When animations are imported from a clipboard payload on the command line, the picture and sound names always land under the default folders (for example `BattleEffect\...`), even when the user has set their own graphic and sound folder names in a config file. The CLI `clip-import` should accept a config file, via `--config`, and place the names in the folders it names. Without one, it should keep the defaults. Scripted imports should match what users have set up.

Right now the clipboard transfer code gets its folder names from the global `Settings()`. The existing transfer test shows this: it assigns `Settings().FolderName_G` and `FolderName_S`, then calls `SetDefaults()` to clean up afterwards. The CLI has no good way to feed a user's folders into that path. I'll make the folders an explicit `strFolderNames` argument on `ExportToClipboard`, `ImportFromClipboard`, `WriteRubyAnimation`, `WriteJsonAnimation` and `cGameData::Export`. The GUI passes `Settings().FolderNames()`. The CLI builds the folders from the ini given with `--config`, or uses an empty `strFolderNames{}` so the defaults apply. This is cleaner than having the CLI write into global settings. It keeps the tests free of shared state, and `cGameData::Export` can be checked with an empty set and with custom folders side by side. The `Paths` header probably moves into platform, so its includes need updating.

Edge cases to cover:
- A folder name containing a backslash sub-folder, such as `Pics\Sub`.
- An ini file with CRLF line endings.
- Paths already inside the game's folder, which keep their sub-folders whatever folders are given.

The CLI test should export `sample.dat` as an MV payload and then import it twice, once with the config and once without. The dumps should show `Pics\\Sub\\sample_burst`, `Snd\\sample_zap`, and `BattleEffect\\sample_burst` respectively.